The form classes (the about box, the splash screen and the viewer) expose their child controls as public data members that anyone can read or reassign. Naming is also repeated by hand: each control gets setObjectName and often a matching setAccessibleName, written out line by line. Tests reach straight into these members, and the viewer also keeps a public Zoom value that copies the zoom held in its state. I want the controls held privately, with tests given a read-only way to look at them. Naming a widget should be one consistent step.

In the VuAbout constructor, each control is a public member: Image1, Label1, cmdOK, and the two-element Command1 array. Naming is spelled out inline. The Command1 buttons and Image1 each get setObjectName followed by a setAccessibleName that repeats the name. Label1 and cmdOK get only an object name. VuSplash and VuView follow the same pattern. VuView also sets SysInfo1 in its initializer list and keeps a public Zoom field that Form_Load sets to 1.0, even though the zoom already lives in the state. Tests read v.Zoom, v.Picture1 and v.Image1 directly. Any caller can replace these pointers, and each form repeats the naming boilerplate.

I'll group each form's controls into a nested Controls struct with null-initialised pointers. Command1 gets value initialisation so the array starts out null too. The struct is held privately as ui_, and a const ui() accessor serves as the test seam. This beats adding one getter per control: the members keep their familiar names, and tests change only from v.Image1 to v.ui().Image1. The const reference stops callers from swapping the pointers. They can still use the widgets, which the tests need. For naming, a small nameWidget helper in a shared naming header sets both the object name and the accessible name. It replaces exactly the pairs that set both today. Label1 and cmdOK set only an object name now, so I leave them on plain setObjectName and do not give them accessible names as a side effect. The viewer includes the helper as shell/naming.h while the about box and splash include naming.h, so the include paths need a look.

In the about box, every reference has to move to ui_: the geometry calls, the font tweak on Label1, setDefault, and the connect to cmdOK_Click. The header needs the struct, the accessor and the private member. In VuView, SysInfo1 can't stay in the initializer list once it is a field of ui_, so I assign it at the top of the constructor body. Nothing should use it before then, but that needs a look. Dropping Zoom means tests compare state().zoom instead. I should search for any other reader of Zoom or of the old public names.

The tests should show that behaviour is unchanged. The about box's Command1 buttons keep their negative-offset geometry. Image1 and both Command1 buttons carry equal object and accessible names. Label1 and cmdOK keep their object names. cmdOK is still the default button and still triggers cmdOK_Click. For the viewer, the existing zoom and geometry checks should pass against ui() and state().zoom.